Today the text readers recognise only LF and CR LF as line ends. A history or table saved with CR alone, as older Mac programs and some loggers write, reads as one long row of numbers run together. `--column 2` is ambiguous when the header holds a column named "2" elsewhere. WAV input accepts only 16/24/32-bit integer or float PCM. I want CR-only files read exactly like their LF versions, with the same line numbers in messages. I want an ambiguous `--column` refused, with `'#N'` for the number and `'=NAME'` for the name. I want 8-bit, A-law and mu-law WAV read, and other encodings refused by name.

The line splitting that every text reader relies on looks for LF and treats a CR just before it as part of the line end. A CR on its own never ends a line. So a file whose lines all end in CR becomes one line, and the row parser sees the numbers run together. I want CR to be a line end wherever LF is: in the whole-file split, and in the block reader used for long histories. Putting it in the one shared routine that finds line ends, and not converting the text first, gives every table reader (transform, SRS, map, PSD, VRS) the fix at once. It also avoids a second copy of a large file.

The awkward case is CR LF. In memory it is one line end, so the next line starts two bytes on. In the block reader, though, the CR can be the last byte of one block and the LF the first of the next, and that must not yield an empty line. The tests should pin this down in two ways. The reader tests check a small text at every block size. This test file uses a generated history past three 64 KiB blocks, saved with LF, CR and CR LF. It checks that srs (recursive, with threads, and the default method), psd (with and without windows) and transform write byte-identical output for all three. Line numbers must survive too. Consecutive CRs are blank lines, so a fault on the third CR-only line is reported as line 3 by every reader. I'll check each table's fault message in its CR-only form. The map table's expected text follows its new wording about frequencies not increasing from the row before.

For `--column`, the present rule is simple: all digits means a number. That quietly picks the wrong column when a header names a column "3" or "2". Guessing either way is worse than refusing. So a bare number that is also the name of a different column is refused. The message names both readings and says to write `'#2'` or `'=2'`. When the number and the name point at the same column, there is nothing to refuse. The header can also come from the companion's own `#` line, so that case needs a test. I'll add a `column_marked` helper that sets `column_marked`, so the layout table can express `'#N'`.

For WAV, 8-bit PCM is unsigned, so a code c reads as (c − 128)/128. A-law and mu-law codes read as their G.711 16-bit expansions divided by 32768, then times `--scale`. I'll write the expected values from the closed forms and not from a lookup table. That way the test doesn't simply repeat the reader's own table. Then I can compare all 256 codes exactly.

Encodings still not read, such as IMA ADPCM, should be refused with one line. That line names the encoding and lists what is read. A synthetic file is easiest built byte by byte. The `byte_wav` helper writes one-byte-per-sample mono files. For non-PCM tags it adds a fact chunk, and for ADPCM it writes a 256-byte block layout.

The options help text also needs updating. It should say that lines may end in LF, CR LF or CR. It should list the WAV encodings now read. And it should explain `'#N'` and `'=NAME'`, including quoting the `#` in a shell.